The settlement window's left column of inputs (the layer table, the su limit and the "Рассчитать" row) is a fixed 380 pixels wide, and the su edit's width is measured only once. With a larger or different window font the table's columns and the building types get clipped, and they stay clipped after a font change. The column and the su edit should follow whatever font the window has, including after a later font change.

In buildLayout the inputs widget gets setFixedWidth(380). In buildControls the su edit's width is set once, from the advance of ten zeros plus 12. Neither depends on the font the dialog ends up with, and a FontChange is never handled, so a bigger font overflows the column. I want one routine that sizes both from font metrics. The su edit keeps its ten-zero measure. The column gets a minimum width of 53 average character widths, because the table's columns and the building types need roughly that many characters. The picture takes the rest of the width. I use a minimum rather than a fixed width so that the column can still grow if the layout asks for more. This follows what the input dialog and the status bar are doing at the same time.

I store the inputs widget in a member, inputsColumn_, and call fitToFont right after the column is built. I override changeEvent to call it again on QEvent::FontChange. That override has to check inputsColumn_ against nullptr, because a font change can arrive before buildLayout runs, for instance if setFont is called during construction. A test should set a larger font on the window and check that the su edit and the column both widen, and that nothing goes wrong when the font changes before the layout exists.